When a save rewrites a file in place, which happens for a file with other hard links or one whose owner a new file could not be given, a kill partway through leaves the file partial. The copy of its old content stays beside it, and nothing ever puts it back. The next open or save of that file, including one through a symbolic link, should restore the old content under every name the file has. It should leave alone a copy that a living save still holds. If the copy cannot be put back, the error should name it. Separately, saving on a file system mounted read-only reports "Permission denied", which misleads users. It should say the file system is read-only, and such files should open read-only.

Remplacer normally writes to a temporary file beside the target and renames it into place. A file with other hard links, or one whose owner a new file could not be given, is instead rewritten in place after a copy of its old content is made beside it. Within the process, Retablir puts that content back when a write fails. A kill -9 gives that code no chance to run. The file is left with a prefix of the new bytes, and the copy (a hidden name ending in a tilde, like ".coupe.xaqq.Ab12Cd~") sits there with no one to use it. The temporary file of an unfinished save, the same pattern without the tilde, is left behind too. The leftover check in Restes() only matches ".*.??????", so it would miss these copies. It has to match ".*.??????~" as well.

The fix is for the next Ouvrir or Remplacer of that name to look for an orphaned copy and restore it first. The question is how to tell "orphaned" from "a save is running right now". I want the saving process to hold an flock on the copy. The kernel drops that lock when the process dies, even under SIGKILL, so a copy that can be locked non-blocking has no live owner. A PID stamp would be the other way, and it is fragile against reuse. The restore writes at offset 0 of the existing inode and truncates, so both hard-link names see the result. Going through a symbolic link has to resolve to the real name first, because the copy is named after the target.

If putting the copy back fails, the copy must stay and the error must name it, so the user knows where the old content is. Once the write can succeed, a later open restores it and removes the copy. The tilde-less temporary file is different. Opening to read cannot tell whether a save is about to use it, so only the next save clears it.

To exercise a real kill I need a helper process that stops at a chosen byte count. InjecterArret lets EcrireTout call a hook once that many bytes of the new content are written, clamping chunks so the stop is exact. The test then sends SIGKILL. The seams must not touch the restore writes, so SansCoutures suspends both the failure and the stop hooks around Retablir. The test refers to AMBLOPAD_AIDE_FLUX, so the build must define it and build the helper with "enplace" and "lectureseule" modes. That still needs wiring up.

For the read-only mount, MessageSysteme should turn EROFS into "The file system is read-only." so users do not hunt for permissions. SystemeLectureSeule lets Charger and OuvrirFichier open such files read-only and tell the user why. Mounting needs root, so that test skips otherwise. When it runs, it expects three error lines ending with that message, the first containing "Cannot create file", and a fourth line "ouvert (lecture seule)".

The in-process test needs rows for opening for writing, opening read-only, opening via a link, saving over, a restore that fails (write failure after 6 bytes), and a copy held by a live lock. Each row checks both hard-link names, whether the copy survives, and the unfinished file's fate. The kill test needs rows killed before the first byte, half written, fully written but not yet truncated, and not killed, plus the renamed path. The half-written row should also check that the file really starts with "nnnnn" before recovery, so the test proves the kill cut the rewrite short.